The figure commands (save as PNG/SVG/PDF, copy) and the command-line figure export work only for spectrum charts. The counters' window, which draws a column of a counters' summary against depth, x, y or off-axis, cannot save or copy its chart as a figure. It also cannot write the plotted numbers beside the figure the way spectrum figures do. Counter charts should get the same figure commands. Each saved figure should get its own CSV table of what was plotted. Exporting should still write either both files or neither. A counter table of an earlier export may be overwritten, but never a results file.

Today FigureCommands holds a const Chart& and always calls figure_chart(chart_, style()) to make a figure. Every export goes through export_figure(shown, style, ...). That function builds the figure, pulls its ChartContent and checks with numbers_may_go_to that the CSV beside the figure may be written. Then it saves the figure and calls write_plotted_numbers. All of this assumes the chart is a spectrum chart with ChartContent. A counter chart is drawn differently and its table has different columns, so none of this path works for it.

I want to separate two things that are currently fused. One is how a figure is drawn in a style. The other is how its plotted numbers become a table. I'll add a small FigureMaker with two std::function members. The figure member takes a FigureStyle and returns a Chart. The numbers member takes the figure and returns the table text, empty meaning none. spectrum_figures(shown) builds the maker for spectrum charts from figure_chart and plotted_numbers_text. FigureCommands gains a constructor taking a maker. The existing constructor delegates to it with spectrum_figures(chart), so current callers keep working. save_as, copy and write all go through maker_. I considered a virtual chart-kind interface instead. A pair of callables is lighter, though, and the counters' window can build its maker from lambdas.

To make that work, write_plotted_numbers splits in two. plotted_numbers_text renders the table into a QString. write_numbers_text does the numbers_may_go_to check and the write through save_via_temporary, and it checks that the UTF-8 bytes were written in full. write_plotted_numbers stays as a thin wrapper. A new export_figure overload takes a finished figure plus its numbers text. It keeps the ordering that matters: check the CSV path first, save the figure, then write the table, so either both files exist or neither does. An empty numbers string skips the table entirely. That keeps the old "no content, no CSV" behaviour, since the spectrum maker returns an empty string when the figure has no content. The old export_figure(shown, style, ...) becomes a wrapper over spectrum_figures.

csv_field moves out of the anonymous namespace and is declared in the header, because counter series names also need quoting. numbers_may_go_to must now accept a file whose first line is either plotted_numbers_heading or counter_numbers_heading. Without that, re-exporting a counter figure would refuse to overwrite its own earlier table. Anything else, a results file especially, still refuses with the reason. One quirk follows: a spectrum export may overwrite a counter table of the same name and vice versa. I accept that, since both are derived files.

The header now has to include chart.h rather than forward-declare Chart, because FigureMaker returns a Chart by value inside std::function. The spectrum maker captures the chart by reference, so the chart must outlive the maker, as the chart already had to outlive the commands. Elsewhere the figure command-line tool needs --quantity, --against and --percent for counters' summaries. It also needs a counter table writer that produces rows under counter_numbers_heading.

Tests should pin down the following. A counters' summary passed to the command line produces a PNG at twice the viewer chart size. It also produces a CSV whose first line is counter_numbers_heading, with the expected row count and first row. A bad --against value is rejected. A missing quantity column, or a summary mixed with other files, fails with a reason and writes no figure at all. The existing spectrum tests should keep passing unchanged, showing the delegating constructor and wrapper preserve behaviour.